The image row in the video preview frame's property table packs the Prop::Image call, its chained Button handler and the lambda into one long line. That is hard to read and does not match the other chained rows. Reformat it for readability and consistency without changing behaviour.

In XVideoPreviewFrame::Properties, the kImage row builds Prop::Image<&C::imageFile> with string ids "277" and "96". On the same line it chains .Button with a lambda that casts the XControl to C and returns 1 or 0 depending on ChooseImage(false). Nothing about it is wrong. The problem is only that the line is long and the lambda body sits at an indentation that hides where the chain starts. The scroll preview frame has the identical row, and I'm putting it in the same shape there, so both should read the same.

I'll break the chain so that .Button starts on its own line under the Prop::Image call and the lambda body is indented one level deeper. I'm keeping the lambda inline rather than turning it into a shared helper. It is three lines, and the row-builder style in these tables keeps handlers next to their rows. The lambda, its signature, the ChooseImage(false) argument and the ids all stay the same, so no test needs to change for this row. A build and a quick check that the image button still opens the chooser is enough.